The update settings file is handled in several inconsistent ways. Some code rewrites the whole file, which reformats it and drops comments and line order. Values that contain commas can come back altered. Key and section names match without regard to case in one place but not in another. Edits made carefully in one place are undone the next time another part of the program saves. Manifest text is parsed by yet another private reader. I want every read and write of these INI texts to behave the same way. Edits should change only what they mean to change, and a failed write should be reported.

Right now `parseManifest` strips a UTF-8 BOM and feeds the text to `IniText`. That is a read-only parser local to the manifest code. It treats section and key names without regard to case, merges repeated sections, skips `;` lines and keeps other lines trimmed and in order. `SystemOptions::save` hand-edits the file line by line and keeps its line ending. `UpdateRecord` and `SystemIni` go through `QSettings`, and a small `text()` helper joins a `QStringList` back with commas. That helper exists because `QSettings` turns comma-separated values into lists.

All of these touch the same update file. A `QSettings` write probably re-serialises the whole file in its own form. That would undo the ordering `SystemOptions` tries to keep and lose anything it does not understand. The value interpretation is lossy as well. I don't want to teach `QSettings` to behave, and I don't want to copy the `SystemOptions` line logic into each caller. Instead I'll lift `IniText` into a shared `IniDocument` in common. It gets a `fromBytes` that handles the BOM, a `load`/`save` pair that reports a reason, and `value`/`contains`/`keys`/`setValue`/`remove`. It also gets a `setSectionHead` that reproduces the `SystemOptions` rule: its keys go first, in order, and the section's other lines stay after them. `IniText` and its declaration then go away.

A missing file must load as an empty document, because `SystemOptions` and the writers previously created the file. Line endings (`\r\n`, `\r`, `\n`) and the BOM need care. `readIniValue` should return the default only when the key is absent, not when its value is empty. The read-only check in `SystemOptions::save` has to stay ahead of the save. `writeIniValue` now returns bool, and its callers still need a look. `removeOleDownKey` should save only when something was actually removed. `writeUpdateRecord` should throw when either load or save fails.

Tests should pin down several things:
- `parseManifest` gives the same result with and without a BOM.
- A value containing commas round-trips unchanged.
- Keys and sections match without regard to case.
- `setSectionHead` orders its keys and keeps other lines.
- Unrelated sections and comments survive a write.
- The original line ending is kept.